The tour shows each engine feature in action, but nothing on screen says which engine calls or records produce what the viewer sees. Someone who wants to reproduce a scene has to dig through the tour's source to find out what to look up in ZKlib.h. Each scene should list the relevant call and record names in small type under its title. Every name must fit, and no scene's own content may overlap or be hidden by the list. A test should confirm that every scene's list is laid out in full, in the smallest font.

Right now `beginScene` draws only the title in font 4 at y 3 in slot 0 of the labels layer, plus the page counter at the bottom. `Scene` holds a title and three function pointers. The scenes start their content just under the title: text lines begin at y 24, the debug overlay's first line is at cell row 5, the tile map's window starts at y 22, and the fades label's box starts at y 30. None of that leaves space for extra lines.

I'll add a `calls` string to `Scene` next to the title, so each scene's names sit in the same table entry as its code. `beginScene` then prints it with `label` in font 0 into slot 2 of the labels layer, in a box from y 19 to 47. That is room for up to four lines. Font 0's lines would touch each other, so I set `zk_textinfo.lineGap` to 1 just for this label and put it back to 0 afterwards, so other text is unaffected. A separate pale colour, `kCallNames`, keeps the names apart from the white title. Putting the strings in the table is simpler than having each setup function print its own line, and it lets the test read them. For that I'll expose `Tour_CallNames(scene)`, which falls back to the empty entry 0 for any scene number out of range.

Then every scene has to move down below y 47. In the text scene, the font lines start at 35 instead of 24. The alignment panels move from tops 92/156 to 100/164, and the blended slot moves 7 pixels down. The ticker's clip window 2, its frame, its caption and the y passed to `ZK_Text` in `textStep` all move down together by the same 7 pixels, or the ticker would be drawn outside its own window.

For the tile map, I'll make the window top a named constant, 48, and use it in `ZK_SetWindowLimits`, in the initial scroll and in the ping-pong scroll in `layersFrame`. The vertical travel was `kMapRows * kTile - 90`, where 90 is the height of the old window. With the new top the window is shorter, so the travel has to be computed from it, as 112 minus the top. Otherwise the map would stop short of its last row.

The debug overlay is the biggest rework. Its grid is 40 by 53 cells of 6 pixels, so row 7 starts at y 42. The descriptive lines sit in a panel from y 38, the format examples move to rows 12 to 22, the two-line and lone-percent demos to 25 and 28, and the live readouts in `debugStep` to rows 31 to 37, each group with its own panel. The overlay's grid still has space below that, so I'll use it to show two more behaviours: a line starting at column 32 that wraps onto the next row, and a 40-character row of spaces with a caret under the stylus. Rewriting that row every frame shows that printing spaces erases. The caret's column is clamped to 0..39 so a stylus at the far edge can't index past the row. The fades label moves down 6 pixels.

As for tests, the debug check reads `zk_debugmap` at row 9 and must now read row 12. The new check belongs where each scene's picture is saved: slot 2 of layer 1 must use font 0, and its laid-out count must equal the string's length. That probably catches a list that overflows its box and gets cut off, though I still need to confirm that the count reflects only the characters actually laid out in the box.